The LimeWire/Kazaa watcher thread is not dependable at shutdown or under memory pressure. If its stop signal cannot be created, it can neither be stopped nor pause between passes. It keeps a pointer to the main dialog object, which may be destroyed while the watcher still runs. A failed allocation while scanning or fetching can escape the thread. After a stop is requested it may still scan, read, fetch or send. Stopping can also stall when a message sent to the waiting thread was already seen. The watcher should always be stoppable, always pause, and survive out-of-memory.

Today the stop request is a manual-reset event made with CreateEventA in the constructor. Nothing checks whether that call succeeded. When m_hStopEvent is null, StopRequested always answers false. The WaitForSingleObject in Run fails at once instead of waiting m_nPassInterval, so the loop spins with no pause and cannot be told to end. I want a stop mechanism whose setup cannot fail. A critical section plus a condition variable fits, because both are initialised and never fail. The flag itself becomes an atomic bool, so StopRequested can read it without the lock. RequestStop sets the flag under the lock before waking all waiters. Otherwise a Pause that has checked the flag but not yet slept could miss the wake. Pause keeps looping on SleepConditionVariableCS with the time still left, measured with GetTickCount. It returns once the flag is set or ms has elapsed, so spurious wakes are harmless.

The dialog pointer is the second problem. The header is to say that Escape and Exit leave the watcher running while the dialog object may already be gone. Dereferencing m_pDialog->m_hWnd at send time is then a use of freed memory. I will take the HWND once, in Setup, and keep only that. A SendMessageA to a destroyed window simply fails, and nothing on this side touches the C++ object again. Every m_pDialog test becomes an m_hDialog test.

Allocation failures come next. SetFolders assigns CStrings while holding m_folderLock, so a throw would leave the lock held forever. I will copy both strings before entering the lock and move them in under it. On failure it returns and the watcher keeps its old folders. TakeNewFolders can then move rather than copy. In ScanFolder, new(std::nothrow) covers only the record, while CFileFind, the path concatenation and the CString copies can all throw. I will wrap the whole scan in a try. If the record is held in a unique_ptr until push_back succeeds, a failed push_back leaks nothing. A file added to m_arrKnownFiles stays known, but a file not yet reached is simply met at the next pass. FetchLyric in ProcessNextPending gets the same treatment: an out-of-memory fetch counts as finding nothing.

The promise in the header is that once a stop is asked, nothing new starts. So ScanFolder returns early on a stop. Its loop condition also checks StopRequested between files, and ProcessNextPending checks it before fetching. Report already refuses to send when stopping.

StopAndWait serves sent messages with MsgWaitForMultipleObjects and QS_SENDMESSAGE. That call only wakes for input that is new since the last check. A message that had been seen but not dispatched would leave both threads waiting until the timeout. Switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE makes already-queued input count as well.

Tests should pin down several things. A stop requested from inside a song report ends the scan with no further sends. A failing allocation inside a report leaves the thread alive and working on later passes. With idle sources the watcher still wakes at the pass interval and scans nothing. m_arrKnownFiles belongs to the watcher thread, so the existing IsKnownFile checks should move after StopAndWait rather than racing the thread. The same-pass lyric assertion is better stated as a tick difference between reports.